The tests for long bounce reports only put runs of one repeated character before the failed address. Runs that alternate a letter and a dot look much more like a partial address. They should be covered too, so that long bounces still name the right recipient.

The mailbox viewer test builds a report that opens with a 30000-character run made only of '-'. It then base64-wraps it at 76 columns and checks that the bounce names jane.roe@example.test. A dash run probably never looks like part of an address, so whatever scans for the first address passes over it cheaply. A run such as "x.x.x." is different: every character could belong to a local part or a domain, and there is no '@'. A scanner that restarts at each position would likely do far more work there, or pick the wrong match. That is the case worth pinning down.

I will keep the length at 30000 by repeating "x." 15000 times, so the size bound the test stands for does not move. The run ends in a dot just before the newline, which is a useful edge. The companion test for MessageCandidate::FirstAddressIn and MatchAddressFor swaps its single '.' run for "a." pieces in the same way. The test should still pin the exact failed address, and the automatic reply should still be set aside.